The text editor misbehaves on text longer than 65,535 characters: the line and column on the status line, Find in either direction, Find Next and Replace must all land on the places the text really holds, not on wrapped positions. Saving must also keep a file's form. A Latin-1 file with CRLF line ends should come back byte for byte after an edit. If a character has no Latin-1 form, the file is saved as UTF-8 and the user is told so. A file containing a NUL byte should be refused, not silently truncated or rewritten.

The editor tests today cover find, replace and the status line only on short texts, and they never check what bytes Save writes back. A position kept in 16 bits, or a window message that packs offsets into a word, would pass every existing test. Past 65,535 characters it would quietly put the caret, the found selection or the replacement in the wrong place. Encoding is the same: a test that only round-trips ASCII with LF cannot show that Latin-1 bytes or CRLF survive. Whatever fixes go into the editor, I want tests in this file that fail when either of these goes wrong.

For the long text, I build numbered lines of the form "%07d focal", each ending in a newline. With at least 9000 of them the text is well past 64K, and the zero-padded numbers make each search string unique. I draw the line count and the target line from a std::mt19937 seeded with the test run's random seed. That way repeated runs touch different offsets beyond the 16-bit boundary, and any failure can still be reproduced from the printed seed. That needs the random header. I finish the text with "last" and no newline and put the caret at the very end. The status line should then read the last line, numbered lines + 1, and column 5.

Every expected position comes from std::string::find on my own copy of the text, never from the editor. That keeps the check independent of the code under test. The searches run in a fixed order. An upward Find for a number near the end, chosen so at least two lines follow it, must select exactly that number. A downward Replace of "focal" with "image" must change the next "focal" after it, so I apply the same replace to my copy and compare the whole text. Find Next must then select the second "focal" after the replaced one. I compare the whole text with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump some hundred kilobytes into the log.

For saving, I write a Latin-1 file with a micro sign, an accented e and CRLF ends, insert "x", and save. The bytes on disk should be "x" followed by the original bytes unchanged. Next I insert a euro sign, which Latin-1 lacks, and save again. The whole file should then be UTF-8, with the micro sign and e becoming two-byte sequences, and the CRLF ends kept. A message box should say UTF-8 so that the change of encoding is never silent.

The NUL case is an edge of its own. The editor's text is probably handled as C strings somewhere, so a NUL would cut the file short and a later save would lose the rest. Opening such a file must be refused with a message mentioning a zero byte. The file on disk must stay exactly as it was, which I check by reading it back. I expect exactly two message boxes in all, the UTF-8 notice first and the refusal second, so an extra warning on the plain Latin-1 save would also fail the test.

The editor code itself still needs a look. I need to see where positions are stored and passed, and how Open and Save decide on an encoding and line ends. These tests pin down the behaviour those fixes must deliver.